The import and export commands report some usage mistakes too late. A --text run without --fields, or a --separator or --delimiter value that is neither one of its known words nor a single character, is only rejected after the command has already started work. For import, a read-only database is reported before the missing --fields. All of these are mistakes in the command line itself, so they should be reported as usage errors straight away, the same way for both commands, before any table or file is opened. The user then sees the real problem first.

Right now ExchangeTargetOf only checks that exactly one of --dbf, --text and --csv is given and that a name follows. RunExportCommand and RunImportCommand each check on their own that --text comes with --fields. In import that check comes after the read-only check on the catalog, so a bad command line can be reported as a read-only database. The separator and delimiter words are only parsed inside TextLayoutOf, through characterOf with word maps written inline. Whatever the commands do before building the layout happens before a bad --separator is caught.

I'll move all of these checks into ExchangeTargetOf, because every exchange command calls it first, and drop the two per-command --fields checks. The message uses line.command, so it probably still reads "export --text needs --fields" or "import --text needs --fields". To check the words early without a second copy of them, I'll lift the two inline maps into file-level constants, separatorWords and delimiterWords. ExchangeTargetOf then calls characterOf on each option that is present and ignores the result, relying on it to throw. TextLayoutOf keeps its tab and no-delimiter defaults, but it now checks whether the value is empty rather than calling line.has. This probably only makes a difference for a value that was given but left empty, which the early check should already have rejected through characterOf. That case is worth confirming.

One edge case: the early check runs for any kind. A malformed --separator given with --csv, or with --dbf, is now rejected even though TextLayoutOf never reads it for csv. I think that's acceptable, since a malformed option is a usage mistake anyway. The header comment on ExchangeTargetOf needs to describe the new checks, and any other callers should get a quick look to make sure the stricter behaviour suits them.

Tests should cover the following. First, import --text without --fields on a read-only database gives the usage error, not the read-only error. Second, export --text without --fields fails before any table is opened. Third, a multi-character unknown --separator or --delimiter is a UsageError. Fourth, the words tab, comma, none and quote, and single characters, still produce the same layout as before.